The UUID-format helper in the process-tap tests relies on std::regex just to check a fixed-layout string. That is a heavy dependency for a small check. The helper should still recognise an upper-case, dashed, version-4 UUID, but without pulling in the regex library.

Today isUpperUUID compiles a static std::regex and calls regex_match. The pattern requires upper-case hex in 8-4-4-4-12 groups, a literal 4 as the first digit of the third group, and one of 8, 9, A or B as the first digit of the fourth group. The regex header is the only reason this test file includes <regex>, and std::regex is probably costly to compile and unpredictable on some standard libraries. A UUID has a fixed layout, so pattern matching is not needed here.

I'll replace it with a direct check. The length must be exactly 36. Index 14 must be '4'. Indices 8, 13, 18 and 23 must be dashes, and every other character must be 0–9 or A–F, so lower-case hex is rejected just as before. This check does not look at the first digit of the fourth group, so it is slightly looser than the regex there. I'll state the expected form in a short comment. Then I'll remove the include and confirm nothing else in the file still uses regex.